The demo command writes an editor picture, demo-editor.png, but it only shows the plug-in loaded with the learned state. Its meter and spectrum are empty because no audio has gone through it, so the picture says little about what the render did. The demo should also leave a picture of the master beside the audio files, showing loudness over time, true peak, spectra and the figures. The editor picture should show the editor as it looks after the programme has played through it. The help text and the file list the demo prints should describe both pictures.

Right now runDemo synthesises demo-in.wav and renders it twice: once with a single learn into the one-learn file, and once as the full render into demo-out.wav. It prints the report and the side-by-side comparison, then calls writeEditorSnapshot with the final state. That function writes the state to a temporary file and starts this same executable as a child process with "snapshot", the PNG path and "--state". Running it as a child keeps the child's output out of the report. The child builds the processor, restores the state and paints the editor once. No audio ever reaches it, so the meter and spectrum in the picture are blank. That blank view is the gap.

For the editor picture I want to reuse the snapshot command rather than paint anything in the demo process itself. Keeping it as a child process still keeps its output out of the report. The snapshot side gains a "--play FILE" option that pushes the file through the processor in host-sized blocks while the editor is open, so the editor shows the last seconds. writeEditorSnapshot therefore takes a second file, passes "--play" and that path after the state arguments, and the comment explains why. I pass `in`, the synthesised programme, not demo-out.wav. The processor with the learned state should see its input, just as a host would play it, so that the meter and spectrum reflect what it does to the programme. Feeding it the already processed output would process it a second time. I should probably check that the processor renders rather than learns once the state is restored, or the picture would show another learn.

For the master picture I set request.plot on the render request. Only the full render gets demo-report.png. The single-learn render gets an empty juce::File, so only one picture comes out and it belongs to demo-out.wav, which the report describes. I still need to check that renderFile treats an empty plot file as "no plot". Presumably the plot option already exists for the render command, and the demo just turns it on.

Next the help text. It now says the master is drawn into DIR/demo-report.png and that the editor is drawn with the final state after the programme played through it. The file listing gains a demo-report.png line, and the editor line says "after the programme played". The failure branch stays as it is: it deletes the stale demo-editor.png, because a picture left over from an earlier run would show another state.

There are a few edge cases. demo-in.wav is stereo, and the snapshot side already rejects files with more than two channels, so the demo never hits that check. If the child fails, the report has already been printed and only the editor line is missing, which is the same as today. I also want to check what happens when the plot fails to write. It probably surfaces through the render outcome, and the listing would then name a file that doesn't exist. That is worth a look.

A test should run the demo into a temporary directory and check that demo-report.png and demo-editor.png both exist and that no plot appears for the one-learn render. It should also check that the snapshot child received "--play" with the path to demo-in.wav. A second test should cover the snapshot command on its own: with "--play", the spectrum and meter regions of the image should differ from a snapshot taken without it.